Several places in the export view's source do not match the project's formatting style. A one-line function body overruns the usual line width, and the text tables for the image, data and report exports pack several fields onto one line, some together with the opening brace. This makes the file harder to read and review, and makes it noisy whenever the formatter runs. The wanted outcome is that this file is laid out the way the formatter would lay it out. Behaviour, strings and file names must stay exactly as they are.

In `textOf`, the three static `KindText` tables (`kImage`, `kData`, `kReport`) hold the same six fields in order: the upper-case button label, the menu label, the tooltip, the dialog title, the file filter and the suggested file name. Several of these share a line, and `kData` and `kReport` open with the first two fields on the brace line. `askForFile` is written as a single line that holds the whole body. That line is probably longer than the project's column limit. The other files being touched are getting the same kind of reflow, such as long test helpers and loop bodies split across lines, so this looks like bringing code in line with the formatter and not a hand-made style choice.

I'm making it one field per line inside each brace initializer, aligned under the first field. That matches what the formatter produces once an initializer no longer fits on one line. `askForFile` gets a normal function body with braces on their own lines. I could instead relax the column limit or fence these spots off from the formatter. But the rest of the code base follows the formatter, and exceptions would only come back as churn later. So the code gets reformatted, not the rules.

The main edge case is the tooltips, which are split across adjacent string literals. Those pieces have to stay byte-for-byte the same, including the trailing spaces before each break and the "(Ctrl+S)." ending, so the concatenated text does not change. The field order in each initializer must stay the same too. No test needs new assertions, because nothing observable changes. The existing export tests should still pass, and running the formatter over the file afterwards should leave it untouched.